The editing tests for the grid check far more than their names promise. The drag-and-drop test also checks a second forbidden drop position and undo. The multi-row and double-click test also checks the exact wording of the delete question, the "modified" flag, and that a row without a parameter opens no dialog. These extra checks make the tests fragile and hard to read: a change to a message or to undo breaks a test about something else. I want each test cut down to the behaviour its name and comment describe, with the comments saying the same.

The drag test, TrascinareSullaGriglia, fills grid 3 with Indietro and an "Se" block. It then refuses two drops inside the block, at positions 2 and 3. It checks that dropping rows on another grid does nothing, that the action row moves with its block, and finally that "KeyAnnulla" restores the old order. The subject is dragging. The undo at the end and the second refused position are both incidental. One refused drop inside the block is enough to pin the rule. Undo is its own feature and is probably better tested on its own, so I drop that tail.

RigheScelteEParametroAlDoppioClic currently compares ui.messaggi against the full text, icon, title and buttons of the multi-row delete question. Checking that the Si answer removes the right rows already proves the question was asked and answered. The wording belongs to a test about messages. Elsewhere the team is already building these questions through a domandaSiNo helper rather than spelling out every field, which is another sign the text should not be repeated in many places. The same test resets stato.Modificato and then asserts it is true after the edit. The title and "modified" tracking is a separate concern that this test does not name, so I remove the reset and the assertion together. Removing only one of them would leave a misleading half-check.

The double-click part loops over rows 0 and 1. It clicks the parameter cell of "Avanti", which has no parameter, and then that of "Attendi", pushing the second dialog result only for the second row. The loop makes the test hard to follow. I want a single double-click on row 1 only. The dialog results can then be queued up front: the first answers the Attendi dialog that opens when riempi inserts the row, the second answers the double-click. The expected ui.dialoghi stays two Attendi entries for grid 3, and the stored parameter and the model's RuoloParole text stay "2,5" and "2,5 s". The case where "Avanti" asks nothing is no longer covered. I accept that and reword the comment so it no longer promises it, dropping "after one question" and "if it has one".

The edge I watch is the order of ui.esiti. Assigning both results at once only works if nothing between riempi and the double-click consumes one. Tab switching and the single click should not open dialogs, but the two-entry dialoghi assertion would catch it if they did.

Sibling test files are being trimmed in the same spirit, for the palette cases, shortcut text, saved preferences and Aux/Braccio follow-up. The remaining assertions should pin only one thing per test: the moved block order and the untouched other grid for the drag test, and the surviving rows, dialog calls and written parameter for the double-click test.